The whole-map picture always shows every level of the map, so the upper floors hide the lower ones. There is no way to look at or work on a lower floor. I want to set a top level for the picture. Levels above it should be cut away, and the top level should look as it would with nothing stacked on it. Full redraws, partial redraws, single-cell redraws and picking should all agree on this. A top level out of range should be rejected. A full redraw also draws every chip of every cell, which is slow on busy maps, and should be much cheaper.

Today `RedrawAll` fills the picture with the back colour. It then walks every level, row and column and draws each cell's view chip with `src.Draw`, so every chip of a dense map is blitted even when later chips hide it completely. `RedrawRect` hands `*Map` to `ComposeRect`, which scans from `TMap::SizeZ - 1` down. `RedrawCell` asks `Map->GetViewChip` across all levels. `Pick` searches from the highest level. Nothing in any of these paths knows about a top level.

The obvious fix is to stop each loop at `Top`, but that is not enough. A cell's view chip is built from the cell and the level above it. A cell on the top level would therefore still change its look because of what sits over it. So I build a cut map, a copy of `Map` with every cell above `Top` zeroed, and hand that to the existing view-chip logic. That happens in a helper, `Source`. When `Top` is the last level it returns `*Map` directly and copies nothing. Otherwise it copies the cells up to index `TMap::Index(0, 0, Top + 1)` and clears the rest. `RedrawAll` and `RedrawCell` can share a cached member copy. `RedrawRect` may run side by side with other calls, so it has to use its own local holder. `ComposeRect` also takes the top level so its z loop starts there. `Pick` becomes a thin wrapper over a free `PickCell` that takes the map, zoom and top, which lets it be tested without a picture. `SetTop` throws `std::out_of_range` outside 0 to `SizeZ - 1`.

For speed I change how the full redraw composes the picture, instead of trimming the per-chip loop. First I collect view chips into a `ViewChips` array, skipping levels where both the level and the one above are empty in the cut map. Then I compose tile by tile. A chip's corner sits on a grid of tiles half a chip wide and a third of a chip high, and each chip covers 2 x 3 tiles. So over one tile, level z contributes exactly three blocks, with i fixed by the parity of a + b + z + j. The parity only lines up if `OriginTiles + TopLevel` is even, so that gets a static_assert. For each tile I walk from the top level down. I OR the block's precomputed opaque-pixel mask into a running "shown" mask, keep only blocks that add at least one pixel, and stop once every row is full. I fill the background only if the tile is never covered, then blit the kept blocks back to front. This keeps `RedrawAll`'s drawing order while reading only a few blocks per tile.

The masks need a bit per pixel of a block row, so `ChipW / 2` must fit in 32 bits. I build them eight bytes at a time by comparing against the transparent key replicated across the word. When the sheet has no transparent colour, every pixel counts as drawn. Chip indices of 0 or at least `src.Chips` are skipped, as before.

Edge cases: a zero-width picture should return early before any tile arithmetic. Cells computed from the grid may fall outside the map, so they go through `TMap::Inside`. Whole levels with no drawable chip are skipped. The tile fill only works if the picture size is a whole number of tiles, which probably holds and is worth checking.

The header needs `Top`, `CutMap`, `ViewChips`, `SetTop`, `Source` and a declaration of `PickCell`, and callers that want cutting need a look. Tests should check several things. `RedrawAll` should match the naive chip-by-chip drawing for each top level, with transparent and opaque sheets and at both zooms. `RedrawRect` and `RedrawCell` should reproduce the matching region of `RedrawAll` under a cut. The top level's view chips should ignore the level above. `Pick` should never return a cell above the top. `SetTop` should reject -1 and `SizeZ`.